Converting to .odt, .pdf or .doc needs LibreOffice. When LibreOffice is not installed, the job only fails at the very end, after all the analysis and document building are done. That wastes the user's time. The job should stop right away with a clear message saying why.

Today TOutputWord::Execute builds a Tchm2word and runs the analysis and the Word stages before anything tries to save. Saving to any format other than .docx now goes through the office process. So a missing LibreOffice only surfaces at the end, after the long part of the work. I want the check at the start of the try block, before the converter is created. NeedsOffice on OutputFileName(pdf) tells whether the chosen format requires the office process. Office::Find tells whether it is present. If it is needed and missing, I throw a std::runtime_error carrying NeedsOfficeMessage for the native output path. The existing error handling in Execute then turns that into the job's failure message. I would rather not check inside the save stage, because that is exactly the late failure I am trying to avoid.

A plain .docx output must not need LibreOffice at all. That matters because the contents' page numbers only degrade to a notice in PageNumbers; they are not an error. The check also needs Office.h included here. Tests should pin down three things. A .pdf or .odt target without LibreOffice fails immediately with that message. A .docx target without LibreOffice still succeeds. An unknown extension maps to .doc and so also needs the office process.